Image decoding and metafile playback currently live under the sheet code, and their tests mix pure decoding with placing pictures on sheets, such as fitting a picture into a box or finding it relative to the program folder. Decoding should stand on its own as an image component that other parts can use without depending on sheets. The image tests should cover only decoding and playback, and tests of how sheets place pictures should sit with the sheet tests. That keeps each area testable on its own.

The metafile test file includes the EMF player and record definitions from the sheet headers, and it also pulls in the picture-drawing header for one test, fittedMetafileKeepsFrameAspect. That test writes a 2:1 metafile to a temporary directory. It then calls drawPicture with PictureFit::Fitted on a square canvas and checks the band of red pixels centred vertically. The test is not about playing records. It is about how a sheet fits a picture into its box. With the readers and player moving into an image area of their own, that test belongs with the sheet tests.

The includes switch to the new image/emf_player.h and image/emf_records.h paths, and the image_picture include goes away entirely. I drop the slot declaration and the function body together so the test class stays consistent. Once the test is gone, QTemporaryDir and QFile are probably unused in this file. It is worth checking whether anything else still needs them before trimming the includes.

The other image tests get the same treatment: fittedRectangle and drawPictureRelativeToProgramFolder leave them, and their header comment now points to tests/sheet. I still need to confirm that the sheet tests pick up the fitted-aspect check for metafiles as well as bitmaps, including the centring and white margins, so that coverage is moved rather than lost. The remaining metafile tests should keep passing unchanged. They are header parsing, shapes and bitmaps, text, and skipping unknown records, and only their include paths change. The build probably needs the test target to link the image component rather than the sheet one.